When a stopped run's journal is folded, a leftover temporary that some program holds open sharing everything stays put. That covers a writer at work and also an indexer that shares deletion. Once the journal goes, nothing names that file any more, so it is left on the disk for good. It should instead wait for the restart and go then.

Separately, the journal's temporary names are acted on if they merely count as a full path. Only a path shaped as a writer names its temporary should be taken: a local fixed drive and the target's own folder. Anything else should be refused with a reason.

Today RemoveTemporary accepts any path that FolderGuard::IsFullPath and Locate accept. It returns true without touching the file when the file is gone, is a folder, or FileReplacement::HeldByWriter says a writer holds it. Otherwise it sets later to Later::InUse and calls RemoveEntry, so a file a reader holds open waits for the restart. The held case is the flaw. HeldByWriter cannot tell a writer at work from an indexer that shares reading, writing and deleting. Either way the file is skipped. The fold then drops the journal, and with it the only record of that temporary's name, so it is orphaned.

For the held case I won't delete now. Deleting under a writer would leave the file delete-pending and fail its write. Instead I compute held up front and pass now as !held, with later set to Later::Any, so RemoveEntry enters it for the restart unconditionally. The unheld case keeps the old path: InUse, now. The return stays removed && leftBehind == leftBefore. The header comment has to change from "held by a writer stays: true" to "waits for the restart". The fold test that expected a held temporary to survive needs rewriting. A new test should pin down that a held temporary, with or without shared deletion, is entered for the restart before the journal naming it goes, and is gone after the restart.

On which paths to take, I'd rather not lean on IsFullPath, which probably accepts shares and other forms. A writer names its temporary as "X:\" plus names on a local disk. So I'll add a static TemporaryPathReason that returns an empty string or a refusal reason. It requires a drive letter, a colon and a backslash, with more after them, and no forward slash. Each backslash-separated name must be non-empty and neither "." nor "..", which also rejects a trailing or doubled backslash. GetDriveTypeA on the root must report DRIVE_FIXED, which rules out removable or network drives.

A textual check can't see links. After Locate I refuse when the entry itself is a link. I also refuse when place.final differs from place.full ignoring case, since a writer makes its temporary in its target's own folder, so any redirection means the name leads elsewhere. That check comes after the gone-or-folder early return, so a missing file still counts as done. The tests should cover a share path, a relative or ".." path, a forward slash, and a junction on the way, each being refused with Refusal set.